Recorded runs always report a band half-width of 10, whatever the band steer actually ran with. Steer can now be given its band as an option, so a run with a different band is recorded wrongly. This happens in both lockstep and real-time runs. The recording should carry the band steer really used for that run's options. Several runs may be read in one process. Each run's settings should start from steer's defaults, not from whatever an earlier run left behind.

Today the lockstep child sets run.band to a fixed 10, with a TODO waiting for steer to take --band. The real-time path does the same. Meanwhile readSteerArguments passes the options through steer::readArguments, and that writes steer's globals: band, pwr, drivePower, minPower and staleAfter. Those globals are never put back. So once steer takes --band, two fixes are needed together. The recording has to read steer::band. And the globals must be reset before each parse, or a second run in the same process would inherit the first run's band or powers.

In the lockstep child the options have already been parsed by the time run.band is set, so I can read steer::band directly. The real-time path runs steer as a separate program, so in this process nothing has parsed the options. I'll add steerBand, which parses the options through readSteerArguments and returns steer::band, and I'll declare it in the header beside steerTakes. To reset, I'll capture steer's initial values once, in a const SteerSettings steerDefaults built from the globals at static initialisation. Then readSteerArguments restores every field before it parses. That beats hardcoding the defaults a second time, because they can't drift from steer's own. It does assume those globals are constant-initialised before steerDefaults is built, which is probably true but worth a check.

steerBand ignores the parse result. Where it gets called, the options have presumably been accepted already, but that still needs a look. Tests should pin down a few things. A run with --band records that value. A run without it records the default. A second run without --band, after one that set it, is back to the default in both lockstep and real-time.